The memo window and the memo editor are still blank "Memo" and "Memo Edit" placeholder windows. Because of that, the memo and move-to commands do nothing, and dropping a memo CSV file on the main window is ignored. Users need real memo windows that list and edit memos and can load them from a dropped CSV. The layout window also needs to select a memo row and tell whether the memo window is visible.

Right now CreateApplicationWindows fills GDSMemoForm and GDSMemoEditForm with EmptyWindow placeholders, and both globals are declared as plain QWidget*. Nothing can call memo behaviour through them. I want the main form's drop handler to call LoadMemoFromCsv on GDSMemoForm, and the image host to select memo rows and query visibility. Both need the concrete type. So I retype the two globals in this file and in the header to TGDSMemoForm* and TGDSMemoEditForm*. I construct the real forms here and include their headers in this file. The header only gets forward declarations, so anything that includes it does not pull the forms in.

The memo form takes *MainForm, the same way the layer settings form does. That is probably because it reads the memo slots now kept in the main form's data. The editor takes nothing. Creation order matters: MainForm must already exist, and it is created first. Other code has to change with this. The Memo and MoveTo commands leave the not-yet-built list, and MainForm gains its CSV drop branch. That branch checks for a null memo form, so an early drop is safe. A test should confirm that both globals are non-null and of the right type after creation. It should also check that dropping a .csv file, in any letter case, shows the memo window and loads its rows.